The tests' expected uninstall log no longer matches what the installer writes. Logs now record the samples folder and this account's data, desktop and Start menu Programs folders right after the header. The expected text must include those lines, or log comparisons fail.

Today ExpectedLog::Text builds the header: the product title, the install path, the shortcut path and its dashed underline. It then appends the entry lines from earlier_ and lines_ with running indices. The installer now writes a comment line for each recorded place between the header and the first entry. These come in a fixed order: earlier install folders, samples, user data, user desktop, user programs. For an installation by the account running the tests, that means four lines. They are the samples folder under the common desktop, the Corvenna folder in roaming application data, and the account's desktop and Programs folder. There is probably no earlier-install line unless an update moved folders.

I write the four lines out literally using the CommonDesktop and ShellFolder helpers rather than calling the production formatter. If I reused the formatter, a change to the marker text or the order would go unnoticed. Byte-for-byte log comparisons should now pin the exact markers, the " : " separator and CR LF endings. The move-to-another-folder case checks its earlier-install line separately, so it does not need to go in here.